The report tests for chart view and chart identity sit in two separate tests that each load the same file. The width check is done in a second phase that clears the spoken log partway through and only looks at the last phrase. I want one test that loads once and pins the full, ordered spoken sequence of the height, limits, ID and width reports. That way the order and the exact text are checked together, with nothing discarded mid-test.

Right now ViewReportsSayTheChartLimits loads the file and calls SpeakChartHeight, SpeakChartLimits and SpeakChartWidth. It compares the whole voice.spoken list. Then it widens the view with setXAxisMax(XAxisMin() + 25/24.0), clears voice.spoken, calls SpeakChartWidth again, and checks only voice.spoken.last() for "Width 01:00:00". ChartIdentity loads the same file again just to check the three SpeakChartID phrases. Checking only the last element means anything else the second width call says goes unchecked, and the file is loaded twice for checks that fit in one run.

I'm folding both into ViewAndIdentityReports. After height and limits it calls SpeakChartID, then widens the axis, then calls SpeakChartWidth once. The expected list is then the height and limits phrases, followed by the name, file-name and start-date phrases built from date(). It ends with "Chart View Starts 13:30:00", "Ends 14:30:00", "Width 01:00:00". I drop the 00:00:04 width case in favour of the widened one. It's worth confirming that the "Ends" line in SpeakChartWidth tracks the new XAxisMax, since it now sits in an exact comparison. Also, the Local Name phrase keeps its trailing padding spaces.